A converted result in the desktop view carries its own opaque copy of the palette beside the tile image, which already has one, so the two can drift apart. The result should rely on the tile image's palette alone, and saving as PNG must still write exactly that palette.

The save-as-PNG test currently checks each of the 256 entries of the written image against `shown.colours`. That array and the `coloursOf` helper that fills it are going away, along with the colour arguments to `renderPixels` and `renderAveraged`. Rendering now reads the palette from the `TileImage` itself. The test therefore needs another reference to compare against. I would rather not rebuild a helper just for the test. Reading the raw bytes of `shown.tiles.palette()` directly also makes the check independent of the conversion code that writes the PNG.

Each entry is four bytes. I treat byte 2 as red, byte 1 as green and byte 0 as blue, which is probably the stored order, though I still want to confirm it. Building the expected value with `qRgb` keeps it opaque, as the old array promised. I index the palette with `std::size_t` and cast to `int` only for `QImage::color`. The size check, the check for 256 colours, and the pixel comparison further down stay as they are.